Errors about code pages come back in English, while the rest of the legacy-table reader's messages are being put into Spanish. This covers an unknown table code page, an unknown DBF language driver, and an unusable code page the user chose. Users should see all these messages in Spanish so the application speaks one language throughout.

This file maps code page descriptions to codec names. It throws ELegacyTable in three places, each with an English message built by QStringLiteral and arg. usableCodec throws when QStringDecoder cannot use the codec, reporting the original name passed in. codecForDbfCodePage throws when an LDID language driver is missing from languageDrivers(). codecForChoice throws when the user's text is empty, all whitespace, or starts with "LDID/". The sibling readers, meaning the forked reader process, the DBF reader and the Paradox reader, are getting Spanish messages in the same pass. So the fix here is to translate these three strings in place.

I keep the %1 placeholders and their arg calls exactly as they are. That way the quoted code page name and the driver number still appear in the message. I also keep the quotes around the code page names. No logic changes, and the conditions that throw stay the same. I could route the strings through tr(), but the other files use literal Spanish, so I match them. Any test that compares message text probably needs a look and an update. It should pin down that an unknown code page like "CP9999" yields the Spanish text with the name quoted.